The source's formatting has drifted. Long calls and declarations are wrapped in whatever way each author chose, and some lines run past the column limit. The rest of the tree uses a different wrapping and continuation-indent style. The Drill code should match that common style, so that reformatting the project causes no churn and future diffs show only real edits. Behaviour must not change at all.

In Drill, three statements break the project's wrapping rules. One is the collectSynonyms call in start(), which aligns its wrapped arguments under the opening parenthesis. Another is the conditional that builds `typed` in typingChanged(), which runs past the column limit on one line. The third is the m_platform.message call in showSynonyms(), which both overruns the limit and aligns under the parenthesis. The other files being brought in line use a short fixed continuation indent instead of parenthesis alignment. They also break before `=` when an initializer is too long, and they move the whole argument list to the next line when the first argument does not fit. I will apply exactly that, so the Drill file matches a whole-project reformat instead of getting hand tweaks.

The edits touch only whitespace and line breaks. No token changes, including the string literals: the title text stays exactly "Sinomini di:  ", with its two spaces, and I will not correct its spelling. The same goes for the lambda that captures `selection`, the trimTrailingBlanks ternary, and the button and icon arguments. A test therefore only needs the existing suite to keep passing and the build to stay warning-free. A formatter check run over the file should then report no changes.